The control bar and the group week window are each tied straight to the whole application object and the main frame. They reach into the app's settings, view, schedule source and group, and into frame methods like PostCommand, UpdateTitle, SetBarHeight and the frame's bar accessor. The coupling is circular, so neither widget can be built or tested without the full shell. The week window's "open this cell" behaviour also duplicates frame logic from outside the frame. Each widget should depend only on the small set of things it actually needs from its owner, and behaviour should stay the same.

Right now CSelectBar takes a CShellApp and a CMainFrame. It calls m_app.View().SetMonth, m_app.Source().Refresh, m_app.Group().SetSelection and m_app.IsScheduleMode. On the frame it calls PostCommand, UpdateTitle and SetBarHeight. CGroupWeekWindow holds m_app and reads Settings().endTime, Settings().autoRefresh, PollInterval() and Group(). Its OpenCurrentCell fetches m_app.Frame(). From there it may fire ID_SHOW_GROUP, change the group selection, call frame->Bar().ShowMemberEntry, and move the view to a day. So both widgets include CMainFrame.h and CShellApp.h, and the frame includes them back.

I want each widget to declare what it needs as a narrow host interface, IBarHost and IWeekHost, and have CMainFrame implement both. I'll inherit them privately so the rest of the program can't call these hooks through the frame. That is also why construction uses an explicit static_cast<IBarHost&>(*this) inside the frame. The other option was to pass the app plus some callbacks. But the bar already needs about eight operations, and a typed interface documents them in one place.

The week window's cell action moves into CMainFrame::ShowMemberDay, which keeps the same order of steps. First, if the app is not in schedule mode, it switches to group. Then it changes the selection only when member is in range and differs from SelectedIndex, and in that case also updates the bar's member entry (member + 1, since entry 0 is "no member"). With a day, it sets the month to the 1st, sets the bar date and selects the day. Without a day it just refreshes the source. Last come raise and activateWindow. The window keeps only the index-validity check, because the old null-frame check no longer has a meaning. The interfaces probably need headers that include DateValue, CGroup, chrono and groupweek::Day. I also need to check that the remaining frame and bar code, such as whatever OnMemberChanged does after SetSelection, routes through the host without missing a call.

For tests, I should use a fake IBarHost to check that the buttons forward the right command ids. The open button should send ID_OPEN_GROUP or ID_OPEN_PERSONAL depending on BarScheduleMode. A date change should produce a month request on the 1st followed by refresh and month-shown. With a fake IWeekHost, the window should honour end-time and auto-refresh, and pass the right member and day on open.